Several patch nodes each have their own copy of the rule that turns a host call's in-block offset into an absolute event time. Negative offsets are clamped to the block start. LoaderNode has one of these copies. The nodes should share one rule so that event timing cannot drift apart between them.

In LoaderNode::process, when a PinValue call arrives on kHandle, I store the handle and emit a PatchEvent. Its time is blockStart plus c.time, with any non-positive offset treated as zero. PolyphonyNode's timeOf lambda does the same clamp after computing the offset from a 32-bit clock. PlayerNode goes the other way, from an event time back to an offset within the block. Other nodes also keep sorted pending vectors by hand. I'm moving all of this into a shared TimedQueue header, which provides blockTime, blockOffset and the queue type. LoaderNode then only needs the include and a call to blockTime(blockStart, c.time).

The behaviour has to stay the same: a negative or zero offset lands exactly at blockStart, and a positive offset is added unchanged. A test should cover both a negative time and a positive one on a kHandle call, and check the resulting event times. PolyphonyNode, PlayerNode and the older voice node also switch over to the shared helpers.